On Windows the program cannot tell whether it is installed. It only recognises the Linux layout, a share/vantorel folder beside its bin folder. An administrator can write to Program Files, so an installed copy run as administrator treats itself as portable and writes its settings and data next to the executable. A copy under Program Files should count as installed and keep its own files in its folder. Settings should go to the user's roaming folder and data should stay on the PC.

Right now `choose` builds `../share/vantorel` from the program folder and calls the program installed when that is a directory. It is portable when a settings.ini sits beside it, or when it is not installed and its folder is writable. When it is installed, its program files are that share path. That rule is Linux-only. I want to pull the test out into a static `installedProgramFiles(programFolder)` that returns an optional path, so the answer is either "installed, and here are its files" or nothing. On Linux it keeps the share/vantorel check. On Windows it returns the folder itself when that folder lies under Program Files, which probably means a case-insensitive comparison that also covers the x86 folder. `choose` then keeps a single rule and falls back to the program folder with `value_or`. A settings.ini beside the executable still wins everywhere.

`ofExecutable` moves out of this file into per-platform code. Qt's default config and data locations on Windows may not match the split I want, settings in %APPDATA% and data in %LOCALAPPDATA%, so that needs a check. The QCoreApplication and QStandardPaths includes go with it. The follow command's signal pipe is POSIX-only too, so it moves behind a portable quit-on-signal helper. Tests should pin these cases: a folder with share/vantorel is not portable even when writable, and its program files are the cleaned share path. A plain writable folder is portable. settings.ini makes an installed folder portable. `installedProgramFiles` returns nothing for an ordinary folder.